The test support servers take far too long to build. The slow-handshake server that the deployment tests use includes Beast's full websocket, http and SSL headers itself, and it drives the websocket stream directly. So every one of Beast's heavy operation templates gets instantiated again in this translation unit, and again in every other test server that does the same. This code should stop paying that cost. It should reuse a single shared instantiation of the server side of a WebSocket connection. Its behaviour must stay the same: a gated TLS handshake, a gated upgrade, then reading until the client goes away.

Right now SlowHandshakeServer::Server builds a raw websocket::stream. Over TLS it is wrapped in beast::ssl_stream<beast::tcp_stream>, and on a plain connection it sits over a bare tcp_stream. The server then calls Beast directly through a file-local use_tuple token. It does next_layer().async_handshake as the server, http::async_read for the upgrade request, async_accept, and async_read in a loop. Each of those calls is a template that Beast instantiates right here, and that is exactly what makes the file slow to compile. The other deployment servers probably repeat the same instantiations.

There is now a ServerWebSocket<Transport> header declaring handshake_tls, read_request, accept and read, all returning awaitable<Error>. It has extern template declarations for PlainTransport and TlsTransport. I'll build on that rather than hiding the calls in a local helper, because a local helper would still instantiate Beast's operations in this file. The TLS branch constructs ServerWebSocket<TlsTransport> from the socket and *tls_. The plain branch constructs ServerWebSocket<PlainTransport>. answer_upgrade becomes templated on Transport instead of on the inner stream type, and it takes the wrapper's Request typedef. With the wrapper in place, the file no longer needs beast/core, http, ssl or websocket headers. It only needs the wrapper header, ssl/context, steady_timer, as_tuple and use_awaitable. The http and websocket namespace aliases go away, and so does the anonymous use_tuple constant. Its one remaining use is the gate timer's async_wait, so I'll write asio::as_tuple(asio::use_awaitable) inline there.

The behaviour must not drift. A failed TLS handshake, which is a client refusing the certificate, still returns before Step::tls_done is reached. Any nonzero Error from read_request or accept still ends the session quietly, before upgrade_requested or open is reached respectively. accept gets an empty Decorator, so the accepting response stays as Beast's default. I'm assuming an empty std::function means "no decoration" in the .cpp; that still needs a look. pass_gate stays where it is, before the TLS handshake and between the upgrade request and the accept. The read loop still runs until an error.

DeploymentSession should name PlainTransport rather than spelling out boost::beast::tcp_stream, so that both sides agree on the one instantiated type. The existing slow-handshake tests are what have to pin this down. They should still see tls_done, upgrade_requested and open in order when the gate releases permits, and see nothing past the TLS step when a client rejects the certificate. Link success against only the explicit instantiations does not by itself confirm that no Beast operation is being compiled here anymore.